When a series line runs straight through an open mark, such as a ring or an open square, a click inside the mark's hole can snap to the wrong place. It lands where the line meets the outline, several pixels off the mark's true middle. Users then get a plotted point that is visibly wrong without any sign that it is. The wanted behaviour is that a click in such a crossed hole either snaps to the mark's centre or does not snap at all. It must never settle on an off-centre spot along the line. This should hold for small and larger rings and for open squares, at shallow and steeper line angles.

Today hollowMarks finds open marks by looking for enclosed holes. Each hole is a non-border blob that it checks for compactness and records as a Hollow candidate. When a stroke crosses the hole, the paper inside is split into two separate blobs. Each half may fail the compactness or size tests, or be treated on its own. Either way the hole as a whole is never recognised. The click then falls to whatever candidate is nearby, and that is probably the ink where the line meets the outline. The result is a snap that sits between 6 and 10 px off.

I want to recognise the crossed hole as a candidate in its own right, so that chosen can prefer it over the line-and-outline junction. I pair up holes that are not on the border and each have an area of at least 5. Their areas must be within a factor of 3 of each other, and their bounding boxes no more than 3 px apart on either axis, which is about one stroke. The union must be compact and have a total area of at least 9. The pair becomes a candidate at the combined centroid, with a radius taken from the combined area. In chosen it gets the same outline allowance as Hollow, radius plus 1.5, so clicks anywhere inside count as near it.

I could try to measure the outline properly from here, but the line breaks the ring in two places, and the ray-based measurement would probably lock onto the stroke. So measure refuses a CrossedHole outright and returns nullopt. That gives the "no snap" outcome rather than a wrong one. It matters that this candidate wins in chosen, because refusing it is what keeps the junction from being taken instead. I should check how chosen scores it against OnLine or Filled candidates near the click. The pair loop is bounded by found.size() and runs only over the holes, so its cost stays small. Two genuinely separate open marks lying close together could be merged by it. The compactness test on the union should filter most such cases, though that is worth watching.

The test should draw a line through rings of 14 and 24 px and a 14 px open square, at 8 and 30 degrees. It clicks just off the centre and asserts either no result or a result within 0.3 px of the true centre.